When the plug-in and the host trade a large text over D-Bus, the bytes get copied into another file or into the message itself. This happens even when they already sit in a sealed memory file. A large INPUT the host holds in a shared file should reach the plug-in as that same file, mapped, and not as a copy. A large result the plug-in holds in a sealed file should reach the host as that same file and be stored there. Big documents should cross the bus without an extra copy in either direction.

When the host reads a string sent as a descriptor ("h") today, readArgument checks the mapping: the length limit in UTF-16 units, and UTF-8 without NUL. It then builds a MappedText from the mapping alone. The descriptor is not kept alongside it. So when that record is read back and sent on, there is no file left to pass, and the text probably has to be copied into a new file or into the message. On the plug-in side, a Text read from a sealed file presumably has to remember that file, which is what posix::sealedFileOf reports. Otherwise dataAddByRef cannot send the file as it is.

My fix on the host side is to dup the received descriptor with F_DUPFD_CLOEXEC and hand it to MappedText together with the mapping. The record then owns a file it can pass on unchanged. Keeping the fd is better than re-sealing a fresh memfd on every read, because that would be the copy I want to get rid of. If the dup fails, I fail the argument and report errno, rather than quietly falling back to a copy. The send path on both sides presumably needs a look. It should prefer the held file when a text is over kTextByDescriptorBytes and its file is still the sealed one. The text tests also pin down that any change to a held Text copies it first and leaves the storage as it was, so a file sent on always matches the text.

The test uses a text one byte past kTextByDescriptorBytes, built with SharedTextWriter, and compares inodes by fstat. The plug-in's INPUT must have the host file's inode. For the other direction it writes a memfd, seals it, reads it back as a Text and sends it with dataAddByRef. The stored OUTPUT must then be a SharedText, not an inline string, with the same bytes and the same inode as the result file.